Several demo tests repeat the same long scripted playthroughs almost word for word. One is winning the journey's last level: the artifact screen, the last country's video being skipped, then the NewJourney message. Another is a new player winning the first two levels, then taking and winning the first level's challenge until ChallengeTutorialEnding appears. When a screen name, timeout or step changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share each of these sequences. Their behaviour and their checks must stay exactly as they are.

In this file two tests script long flows inline. TheCollectorsEditionEndsTheTutorialPointingAtTheBonu... loops twice over WinLevelFromTheMap, waiting for MapIsUp with a 20 timeout and then 4.0 seconds. It clicks kFirstPoint, waits for TakeChallenge, presses z_Take, calls QuickWinTheLevel and waits for ChallengeTutorialEnding. OnALaterJourney... wins a level and steps through Artifact, LeaveTheArtefacts, zlastMultScene with SkipVideo, and NewJourney. The campaign test TheSecondJourneysEndSendsTheBonusesBackToTheLevels repeats that last-level sequence step for step. These are duplicates waiting to diverge.

I'm moving both sequences into the shared DemoTest header as inline helpers, WinTheJourneysLastLevel and WinTheFirstChallenge. Each takes the DemoSession by reference and returns it, so callers can keep chaining .Wait, .Do and .WaitFor right after the call. Making them Step objects like CloseMapWindow would not fit, because each sequence is many steps plus calls such as WinLevelFromTheMap and QuickWinTheLevel that act on the session directly. Returning void would break the existing chains. The helpers have to keep every label, timeout and wait the same, so the tests behave exactly as before. The tests that call them keep their own checks, such as isShownChallengeTip being 4 or cycle being 3, after the returned session.

Inside the header the helpers refer to kFirstPoint, PressOnTheChoice and LeaveTheArtefacts without the DemoTest:: prefix. This probably works because they live in the same namespace, but I should confirm these names are declared before the new helpers. The campaign test should be switched to WinTheJourneysLastLevel as well. No new assertions are needed. The existing tests passing unchanged is the check that the refactor did not change what they do.